Before any test runs, the lock-server test program checks only that the lock server record exists. If an earlier, interrupted run left a lock held on the target filesystem, the suites start against that state and fail for reasons unrelated to the code under test. The pre-run check should also detect such leftover locks and report them.

Today main registers a TARNTargetCheckEnv with check_lock_server_record alone. That runs once before the first test, and only when a test is selected. A lock left over from a crashed or interrupted run on the filesystem named by -f and -i sits unseen until some test trips on a denial. The new search tests show how sensitive the suites are to that state. In the Windows brlock pagination test, the one-page search expects returned_count to equal total_locks, so a stray lock would break it. I want the check to report the leftover lock instead, before any test starts.

I keep the single environment and pass it a lambda that runs the record check first. Only if that check returns an empty string does it ask tarn_ls_find_leftover_lock with g_args.cluster, fs_name and fs_id. Searching for locks when the server record itself is missing makes no sense, so the server problem wins. The helper probably returns an empty string when nothing is found. It lives in a new header, tests/ls/leftover_locks.h, which I include here.